When the sign-in window first opens, no control has keyboard focus. A user who starts typing at once, without clicking, loses the keystrokes. Typing should go straight into the first field, the customer code, as it would on an ordinary dialog, so sign-in works from the keyboard alone.

Today the WM_ACTIVATE handler in Win32Form only saves and restores focus. On deactivation it notes the focused child in lastFocus_, and on reactivation it gives that child the focus back. On the very first activation lastFocus_ is null, so nothing gets focus and early keystrokes go nowhere. A real dialog puts the focus on its first tab stop by itself, but a plain window does not. I will add a fallback to that branch: when there is no remembered control, focus the first control in the tab order. I'll find it with GetNextDlgTabItem starting from null. That call can return something unsuitable, so I'll also check that it is a child of the form, has WS_TABSTOP and is enabled. If it fails those checks I'll give it no focus, as now.

The end-to-end test should pin this down with keys only, no click. As soon as the dialog appears it sends alt+b for "Beni Hatırla", then types customer code, user and password. The remembered file should then begin with the [vqr] section showing RememberMe=1, Company=ACME-7 and User=ali. That proves the first keystrokes landed in the customer code field.